The plan list only treats a plan as scheduled when a time-based or network-based schedule uses it. Plans that only power-based schedules use show as unscheduled, and they lose the schedule link that leads to those schedules. The list should count power-based schedules as well, so every plan that a schedule uses shows it.

Right now PlanListing::load reads the time schedules and the network schedules. It stores both on the listing and passes both to scheduleUseOf for each plan row. Power triggers are never read, so a plan that only a power-based schedule uses comes back as ScheduleUse::None. scheduleUseOf now takes a fourth list of PowerTrigger, and it can return Power when a plan has only power-based schedules. Its default is an empty list, so this caller would still compile and would go on missing them. Plan deletion already passes the triggers it reads.

My fix is to read PowerTriggerFile::read(platform) once, before the loop, and pass the result to every scheduleUseOf call. I keep it as a local rather than a listing field, because the rows only need the resulting use value. With four arguments the call line gets long, so the loop body becomes a braced block. A test should cover a plan used only by a power trigger and check that it gets Power. It should also check that a plan with network and power schedules still reports Network, and that time schedules still win.